The test helper that opens a courseware the way the catalogue does always falls back to treating the file as one appended to an MP3 file. That is only correct for kinds that really come appended to MP3 audio, such as listening coursewares. Tests that open a vocabulary courseware need the helper to refuse that fallback, as the program itself does. Otherwise they can accept a file the program would reject.

OpenCourseware first validates the file as a plain courseware of the given kind. When that fails, it resets the expected kind and validates again as a courseware appended to an MP3 file, which also fills *base with the header's offset. It does this for every kind. The crash-safety session is gaining a vocabulary courseware, and the catalogue probably only looks for appended headers for audio kinds. For a vocabulary file the helper should therefore return null rather than find an appended header. I'll add a mayBeAppended flag, checked right after the plain validation fails, so the function returns null before trying the appended form. That is simpler than having each caller pass a list of kinds.

The declaration gives the flag a default of true. Existing callers, such as the listening checks, keep today's behaviour unchanged. Vocabulary callers pass false, and the header comment says the fallback applies only to kinds that come appended to MP3 audio. *base stays 0 when the function returns null early. A test should show that a vocabulary file opened with the flag false still opens as a plain courseware. It should also show that the same call returns null when the only valid header comes after MP3 data.